When the statistics log file for the CVODE integrator (and likewise for the iterative linear solver's statistics) cannot be opened, the solver carries on silently and the statistics are lost. When the elapsed time is zero, the timing summary shows nonsense percentages from dividing by zero. Failures should be reported clearly, and the summary should stay readable in every case.

In IntegratorSundialsCVODE::writeStatisticsHeader I create the stream with ZEB::create_ofstream, using append mode on restart and truncate mode otherwise. I then imbue it and write the header without checking whether the open worked. If the directory is missing or not writable, every later write goes into a failed stream and nothing warns the user. The fix is to test the stream right after creating it and throw a ZEB::Exception that names the file, tagged with the function name the same way other errors are. I prefer throwing over just printing a warning because a missing statistics file usually points to a misconfigured log path, which the user ought to fix. LESInterfaceIterative::writeStatisticsHeader has the same pattern, so it needs the same check.

In writeMetrics, the timed lambda divides TimerSum(slot) by elapsedSeconds. A zero elapsed time therefore produces inf or nan. I guard the division so that any non-positive elapsed time gives 0.0. LESInterfaceIterative divides by simTime and gets the same guard. Tests should cover two cases: an unwritable log path must throw, and writeMetrics called with zero elapsed time must print 0.00 percentages.